Every file opened for writing in a mounted package gets its own scratch folder and scratch file on disk, even when it is a few bytes, and the package engine then picks the entry name and timestamp from that disk file. Small edits should not have to touch the scratch area at all: their bytes should be held in memory, within a bound on the total, while large files still go to disk. Writing them into the package must keep their names, their folder, and any modification time set through the mount. If a failed write leaves nothing on disk to recover, the message should say so.

Today `create` and `open` each build a `PendingFile` by hand. They make a numbered folder under `scratch_`, open a file in it named after the entry, and hang the descriptor on the struct. `read`, `write`, `truncate` and `setModified` call `ReadAt`, `WriteAt`, `ftruncate` and `futimens` on that descriptor directly, and `Discard` unlinks the file and removes its folder at each point where a pending file is dropped. `writeFiles` passes `Package::WriteFiles` only a folder path and the disk path. The engine adds the disk file as a whole, taking the entry name from its file name and the time from its mtime. That coupling is why every scratch file needs a folder of its own: its name has to be the entry's name. Nothing can live in memory, because `WriteFiles` only knows how to read a path.

I want the storage decision behind one object. `PendingFile` becomes a class in its own header with `read`, `write`, `truncate`, `setModified`, `size`, `modified`, `fillFrom`, and `toWrite`, which yields a `FileWrite`. It decides whether the bytes stay in memory or on disk. A shared `held_` counter on `MountedPackage` tracks how many bytes all pending files hold in memory, so one file's growth can count against the others. It is an atomic, probably because a file's destructor can run once the last `shared_ptr` drops, which may be outside the `view_` lock. `newPending` is the one place pending files are made. The scratch name becomes a flat `N.name` under `scratch_` with no folder per file. The class should clean up its own scratch file unless it is marked kept, so every `Discard` call disappears from `open`, `release` and `flushClosed`.

On the engine side, `FileWrite` carries the name, the folder path, the modification time, and either a disk path or a `string_view` of bytes. `WriteFiles` stops going through the adder's whole-file add. It checks the name, finds or creates the folder, refuses a folder of that name, checks that the result fits, and replaces or adds through `PackageEdit` with a byte source. The memory source is the lambda that `ReplaceEntryBytes` already builds inline, moved out as `BytesSource`. It keeps its offset in a shared counter so the source can be copied.

One edge case matters. A memory buffer is read by the engine during the edit, and the old code wrote through the fd regardless of commit state. If `write` keeps going while the file is `committing`, for example after an fsync on a file still open, it could change or reallocate the bytes under the engine. So `write` now holds `view_` and waits on `changed_` until `committing` clears, then writes. This serialises writes under the lock. That is acceptable for now, since the in-memory path needs the lock anyway.

Failure handling changes too. An in-memory file that cannot be written has nowhere to keep its bytes. `keepOnDisk()` either spills them to its scratch path and returns true, or reports false, and the note then says the bytes are lost instead of naming a path. `release` loses its separate removed branch: a clean, uncommitting file that was not removed is simply dropped from `pending_`, and destruction does the rest. A failed `fillFromPackage` in `open` also needs no explicit cleanup now.

Tests should cover several cases. A small file written, closed and flushed lands in the right folder, with its name, its bytes, and the time given through `setModified`. A file over the memory bound still round-trips through disk. A write issued while its file is committing waits and ends up in a later edit. A failed write reports either the kept path or the loss. After files are closed or unlinked, `held_` returns to zero and the scratch area is empty.